The batch setup still reads the command line from a process-wide current arguments object and writes the parsed record into a global TParamsRec singleton. The arguments should be passed in and the record handed back, so batch runs and tests no longer depend on hidden global state.

Today BatchSources::fromProgramFiles takes only the paths. It loads the last settings file and calls ParseProgramParams, which reads ProgramArguments::current() and stores the parsed record in TParamsRec::instance(). That is why ProgramEntry has to call setCurrent in its constructor. Callers such as runWindows then read the record back from the singleton to hand it to StartEarly, and the test has to set the current arguments and reset them afterward. That hidden coupling is fragile. The record also belongs to a single parse, not to the whole process.

I will make ParseProgramParams take the arguments and return the record. fromProgramFiles gets the ProgramArguments and a TParamsRec out-parameter. Its return value stays BatchSources, so the existing callers of fromSettings are unaffected. The out-parameter avoids reshaping BatchSources to carry the record. The header declaration and comment change along with this.

ProgramEntry keeps the record in a local batchParams, passes it to StartEarly and exposes it through start.batchParams. Any other users of instance() or current() still need a look. The test should pin down that the command built from the returned params matches the command the window produces when given the same arguments.